The iconv tests hard-code the table offsets of charsets: 11 for utf8, 69 for UTF-16LE, 146 for ascii, 164 for latin1, and others. Those offsets belong to the table generator. Any regeneration, such as adding a name or reordering entries, breaks dozens of assertions even when every name still opens the correct charset. I want these tests to stay valid when the generated table changes layout, while still checking the same things: which names open which charset, how descriptors are composed, and that descriptors next to valid ones are refused.

Today NamesFindTheirGroup pairs each group of names with a literal integer offset and checks that type_offset returns it for every name. Invalid names are expected to give -1. DescriptorHoldsSourceHighTargetLow builds the expected descriptors from the same literals, (146 << 16) | 69 and (11 << 16) | 43. The listing test also uses 11 as utf8's half when it opens every name both ways and when it scans descriptors 0 to 0xFFFF against utf8. The refusal test builds its near-miss descriptors from 146, 69, 10, 11, 163 and 165. None of those numbers mean anything to the tests. They only copy where the generator happened to place each entry.

The fix is to express each expectation relative to a name whose charset is not in doubt. For the grouping test, I give each group one listed name, spelled the way dorvex_iconv_charset lists it. Every other name in the group must then resolve to whatever that listed name resolves to. A null listed name stands for the group that must fail and keeps -1 as its expectation. The listed names therefore drop out of their own groups: "utf8", "ucs2", "ucs2le" (replaced by "UCS-2LE"), "utf16" and the rest, except "wchart", which stays as its group's only name.

Resolving each group through its listed name would let a broken table pass if two groups collapsed onto one offset, because both sides would agree. To guard against that, I check that each listed name resolves to something other than -1. I also keep a set of seen offsets and require every listed name to produce a new one, with a message saying it opens another group's charset.

An alternative is to look up offsets from the enumeration that dorvex_iconv_charset produces. But the listing test already compares that enumeration against expected_listing. Resolving through type_offset of a real name is simpler and reads closer to what a user does. The descriptor test and the listing test just take utf8, ascii, utf16le and ucs2le through type_offset once and compose with those values. The UCS-2LE/UTF-8 equality check and the -1 checks for "nosuch" stay as they are.

The refusal test needs the most care. Its bad descriptors were chosen to sit just beside valid offsets. In the hard-coded layout, the slot before a charset holds the empty name that ends the previous entry, and the slot after holds a name or a packed table. I keep that intent by deriving each neighbour from a real offset: ascii and utf16le ± 1, utf8 ± 1, one below latin1 and one above it, and last + 1 and last - 1 from cp850. Values that only need to be out of range stay literal: -1, 0, INT32_MIN and 0x7FFF7FFF. descriptor(1, utf16le) and descriptor(ascii, 0xFFFF) keep their shape but use the looked-up halves. I assume that latin1 resolves to the same charset as iso88591. The grouping test asserts that, so the assumption is checked.

The tests should still pin down that every listed name maps to a distinct valid offset and that aliases follow their group. They should also check that descriptors are source-high, target-low, that the scan over all 16-bit values yields exactly the listed offsets, and that neighbours of real offsets are refused without touching the buffers. Alongside this, the packed legacy-character test is tightened so that it no longer depends on a hard-coded count of 708. That count is another generator detail; the test now requires the held list, past its two markers, to equal the needed code points exactly, each held once.